When the server's list of submitted sheets for an exam can't be parsed cleanly, the grading window still fills the sheet table from it. A student's own answers can contain the list's separators, and a row built from them can take a grade meant for one sheet to another. Or the count says nothing arrived when rows are really there. The window should list only the sheets it read without doubt. It should tell the teacher that the list was damaged and that only the sound part is shown, so no grade lands on the wrong sheet.

Right now `fillSheets` takes the parsed list and puts every entry of `list.sheets` into `table2`, adding `answers` and `grading` to `listSheets` and `listTankit` by row. If `list.count` is below 1 it shows the "no sheets" message and returns. The parsed list already carries a `damaged` flag and a `trusted` flag on each entry, probably set by the parser when pieces have the wrong shape, a number belongs to another exam, or a number repeats. The window ignores both. So a forged or shifted record shows up as an ordinary row, and saving a grade from it writes to whatever sheet number it names.

I want to keep the fix in the window and leave the parser alone. I'll copy only the `trusted` entries into a local vector and build the table and both parallel lists from that. The row index then lines up with `listSheets` and `listTankit` the same way as before. The empty-list early return has to skip damaged lists: a damaged list may report a count below 1, and the teacher should see the damage notice instead of "no sheets". If nothing is trusted, the table is left with zero rows, the buttons still show, and the notice appears. After filling, if `list.damaged` is set, I'll show a new `kMsgDamagedList` under `kMsgTitle`. It needs a declaration next to the other messages in the shared header.

Tests should cover each way a list gets damaged: an injected record inside a student's answers, every piece having six fields, a number from another exam, shifted fields, and a repeated number. In each case the test checks that exactly the one notice appears under the "رسالة" title, and that the ids in column 3 are exactly the trusted ones. It also checks that `listSheets` and `listTankit` have the same length as the table, that nothing forged reaches `ExTable()`, and that saving a grade from each listed row goes to that row's own sheet. A separate test should confirm that a hand-made send adds no row.